Today the only way to learn where per-user files live is to ask for the roaming application-data folder, and that call also creates the company and product folders on the spot. Callers that only need to know the location, for example to show it or to check whether files are already there, end up creating folders on disk. I want the location available without side effects, while the existing creating call keeps working as it does.

Right now `AppDataFolder` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` with `KF_FLAG_CREATE`, narrows the result, appends the optional company and the product, and then calls `MakePrivateFolders`. Working out the path and creating folders happen together, so no caller can get one without the other. I will split the path computation into its own function. It uses `KF_FLAG_DEFAULT`, so a pure lookup never creates the roaming folder. It frees the buffer on both branches, which is fine because `CoTaskMemFree` accepts null. It returns "" when the lookup fails or the narrowed result is empty, and otherwise returns the folder with a trailing backslash. `AppDataFolder` then calls it and keeps its two stderr messages. It strips the trailing separator before passing the path to `MakePrivateFolders`, and returns the path with the separator on success.

One small visible difference is that the "Cannot make the folder" message now prints the path with its trailing backslash. The new function needs a declaration in the shared header. Other platforms probably need a matching function, and that still needs a look. A test should check three things: the path-only call creates nothing on disk; an empty company leaves out that segment; and both calls return the same string, ending in a backslash, when creation succeeds.